The sources and tests are formatted inconsistently. Some short helpers sit on a single line and others are broken over several. Long calls and expressions run past the line width in some places and are wrapped early in others. Include blocks are ordered and grouped in different ways from file to file. As a result, any real edit tends to pull unrelated re-wrapping into review, and the formatter's output does not match what is checked in. I want the whole tree brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

Today this test helper header puts several inline helpers on one line each: designGeometry, designField, slotPoint, centreFor and topView. It also has one statement in snapNewCard, the call to model.addCard, that runs past the line width. Other files have the same drift. Some one-liners are collapsed onto a single line. Long calls are wrapped at odd argument boundaries, and in one place a short statement is split although it fits on one line. Include groups differ too: in one test the header under test sits in the middle of its block, and in another gtest is separated from the standard headers by a blank line. None of this is a bug, but it means the checked-in text is not a fixed point of the formatter.

I prefer to reformat every affected file in one pass rather than touch each file as it is next edited. A single purely mechanical change can be reviewed as whitespace only. After that, later behavioural changes stay clean. Fixing the layout by hand file by file would leave the same drift waiting for the next editor. The rules I am matching are these: every function body goes on its own lines, even trivial ones; long expressions break at the assignment or before the call's arguments; and a file's own header comes first in its includes. Joining a split line where it now fits is part of the same rule, not an exception.

The edge to watch is that nothing semantic moves. Comments such as the one explaining kSlotPointX, the default arguments on topView and snapNewCard, and every literal must come through unchanged. The test cases in the snap table are only split one per line; their values and order stay the same. To verify, I check that the project still builds and the existing tests still pass. Then I run the formatter over the tree and confirm it produces no further changes.